The file table code (pending folders, file errors) sits under the VB runtime layer and in the vb namespace, yet it is general file handling that has nothing to do with VB emulation. Move it into its own files area with its own namespace so code and tests refer to it where it really belongs. Behaviour must stay the same.

This kill-harness test includes "platform/vb/file_table.h" and lists each folder's waiting files through vb::PendingFolder. It does this in waitingOf, for one receipt number, and in expectAllInPlace, where anything still waiting in RPT or PDF is a failure. The header and the namespace are moving to platform/files and files::, so every user has to follow. That covers the report register, the folder-listing helper, the Qt preview tests (including their catch of vb::FileError, which becomes files::FileError) and the receipt tests. I am doing it as a plain rename with no forwarding header left in vb, so any stale use fails at compile time instead of hiding behind an alias.

In this file only the include path and the two PendingFolder calls change. runtime_error.h really is VB runtime and stays under platform/vb. Nothing about behaviour should shift. The tests in this file need no new assertions. They should compile and pass as before, and that is the check that the move kept everything intact.